The idle test checks that, after start-up, every thread of the running program sleeps with no deadline and none is woken for a second. It misses a pool thread that sits in a timed wait and then exits when its timeout expires. That timer-driven wake-up leaves no trace once the thread is gone. The test should catch such threads and report each one, with the wait it was in.

The stillAwake lambda currently asks wakingThreads(pid) for threads that were woken, and the loop retries until the list is empty or TestWait::kBoundMs passes. A thread that only exists for a moment escapes this. A "Thread (pooled)" worker waiting on a deadline, likely the pool's idle expiry, wakes when the timer fires and then ends. By the next sample it is not there to count as awake, so the quiet second passes. The test needs a memory across samples. On every call to stillAwake I record each pooled thread in threadsOf(pid) whose waitsForever is false, keyed by tid, along with its syscall. I keep this in a QMap captured by reference.

After the loop reports no awake threads, I take switchesOf(pid) and require each recorded tid to still be present. If one has vanished, it waited with a deadline and expired. The failure message gives the tid and the syscall so it shows which wait it was. A pool thread that keeps living with a deadline is still caught by the existing waking check. Only ones that disappear need the new check. I keep the filter narrow, to pooled threads only, so that named threads that end by design are not flagged.